The window code reaches the frame loop's resize countdown only through a getter/setter hook pair. The run start-up code has to install that hook, and until it does, resize and fullscreen requests are silently dropped and the countdown reads 0. Other code also writes the window's port scale and application-surface auto-draw flag directly into the graphics state. We want resize requests to reach the frame loop's countdown with no start-up wiring. We also want port scale and auto-draw to be set through the window module's own calls. That way ordering mistakes can't lose requests, and the window state has one owner.

Right now GR_Window_SetFullscreen, GR_Window_SetSize and the SDL OnResized handler all go through GR_Window_SetResizeCountdown. That call forwards to whatever ResizeCountdownHook was installed, and the getter answers 0 when no hook is present. Run_InstallHooks builds that hook from two lambdas over g_support.frameLoop.resizeCountdown. So the real counter lives in the frame loop, but the window reaches it through an indirection that can be missing. Before start-up a fullscreen toggle loses its countdown. GR_Window_SetSize then sees 0 and never holds off a request.

I'd rather have the frame loop's header declare FrameLoop_SetResizeCountdown and FrameLoop_GetResizeCountdown, and have the window and SDL code include it and call them directly. The hook was probably there to keep graphics from depending on the support layer. But the dependency already exists in practice, and making it explicit removes the installation step and the silent drop. So the ResizeCountdownHook struct, its installer and the two GR_Window countdown wrappers go away, along with the lambdas and the Support_State include in Run_InstallHooks. The frame loop still needs definitions for the two functions. They should probably just read and write the resizeCountdown field, and I still need to check where they best live.

In the same pass I'm adding GR_Window_SetPortScale and GR_Window_SetAppSurfaceAutoDraw. Room_UpdateViews, DrawRoom and application_surface_draw_enable then stop assigning g_graphics.window fields directly. DrawRoom saves sx/sy, sets the scale to 1 for the post-draw event, and restores it through the setter. That ordering has to stay the same. The neighbouring direct writes to renderStates and passProjection move to their existing GR_3D and GR_Surface setters, and the draw-call counter test now reads g_graphics.overlay. Reads of the fields stay as they are.

Edge cases: GR_Window_SetSize still returns early when the size matches, the window is fullscreen, or the countdown already exceeds kResizeFrames. A resize event with width 0 still stores -1 for both pending dimensions and sets the countdown to 10. A test should check that GR_Window_SetFullscreen sets the frame loop counter to 1 with no hooks installed. It should also check that GR_Window_SetSize sets kResizeFrames once and leaves a larger pending countdown untouched.